The diagnostic test suite checks halt-on-error in two places. One is a stand-alone test that only counts how often the last test ran. The other is the table-driven test of chosen lists, which checks what the observer hears. The stand-alone test is the only one that covers an unusual status coming before a failure, so that case is never checked against the full sequence of steps. I want the halt-on-error rule covered only in the table test, including the rule that an unusual status is not a failure and halts nothing.

Today HaltOnErrorStartsNoTestAfterAFailure adds an UNUSUAL_STATUS test, a FAILED test and a PASSED test in list order. It runs them with halt on and expects the last test never to run, then runs with halt off and expects it to run once. That pins the outcome but hides the path. It does not show that the unusual test really ran to completion, that the failed test started afterwards, or how the end of the run reports the skipped test. The table test ChosenTestsRunInTheGivenOrderAndTheObserverHearsEachStepOnTheRunThread already has a "halt" row, where a failure skips the rest, and a "no halt" row. The unusual-status case is the only gap, and a row there says more than the run counter does.

So I fold that case into the table as an "unusual" row. It uses the chosen order 3, 2, 0 with halt on and no suspension. I expect the observer to hear test 3 start, post event 103 and finish UNUSUAL_STATUS, then test 2 start and finish FAILED. The run should end with 3 and 2 run, 0 marked halted, and the run flagged as halted. This shows that the unusual result did not stop test 2 and that the failure stopped test 0. The halt-off half of the old test is covered by the existing "no halt" row, so I can delete the stand-alone test.

The row depends on the fixture mapping index 3 to the unusual-status test and 0 to a passing one. The existing rows suggest this, but I should confirm it. I also widen the comment above the table test so it says that halt on error starts no test after a failure. Nothing outside the tests needs to change.